The board simulator hands out each answer as one piece, at most as large as the speed allows. A real board over a UART delivers output in small pieces of varying size, and sometimes sends an answer's CR LF well after its text. So the terminal we test against it never meets fragmented answers or a late line end. We also cannot see how quickly the terminal sends its next line once an answer is complete. I want control commands to vary write sizes, to delay the line end, and to report the terminal's reaction time (count and median).

Today `Pending` caps a write only by `Allowance(outFreeAt_, now)`. With a speed set, a write therefore carries everything the line could have moved since it was last free. `LineDone` queues each answer as a single entry whose `answerEnd` marks the end of the line, and `Consumed` decrements `answersPending_` when that end goes out. A line that starts while answers are still pending counts as a violation. Nothing records when an answer finished or when the next line began.

For varying write sizes I will store a min and max chunk and a current `chunk_`. `Pending` takes the smaller of the allowance and `chunk_`, but only when `speed_ > 0`, because without a speed there is no UART to imitate. After each `Consumed`, the next size comes from a small linear congruential step on `chunkSeed_`, reduced into min..max. `SetChunk` reseeds to 1, so a run is reproducible. It also stores `max(min, max)` as the upper bound, and `SetChunk(0, 0)` turns chunking off. One edge I should keep in mind: with a min of 0, a drawn size of 0 means no chunk cap for that write. The control command has to reject a negative min and a max below min.

Chunking exposes a pacing flaw. `Consumed` sets `outFreeAt_` to the later of itself and `now`, plus the transfer time. The clock runs in whole milliseconds, so a write that arrives while `outFreeAt_` sits a fraction of a millisecond in the past loses that fraction. With many small writes, the line runs noticeably slower than its speed. The fix is to keep `outFreeAt_` as the base whenever `now` is less than a millisecond past it, and use `now` otherwise. The line then keeps its own timeline, and a long idle gap still restarts from `now`.

For split answers, the simpler route is to queue the answer as two entries rather than teach the queue to pause mid-entry. The first entry is the text before the final two bytes (CR LF). It uses `delay_` and an answer end of 0, so it never completes the answer. The second entry is the CR LF, delayed by the split milliseconds. Its answer end is `end - text`, which respects the CR versus LF mode. A line the terminal sends between the text and the line end then counts as early, as it should.

For reactions, the board cannot read a clock, so the I/O loop passes microseconds in through `SetMicros`. When `Consumed` drops `answersPending_` to zero, I note `answerSentAt_`. When the next line's first byte arrives and is not early, I push the difference, up to `kMaxRecordedLines`. I then clear `answerSentAt_` either way, so only paced lines count. Several places still need updating. `Reset` must clear the split setting, chunking, the reactions and `answerSentAt_`. The header needs the new members and `<vector>`. The control handler needs `chunk`, `split-answers` and `reactions`, the last one sorting a copy of the reactions to report the count and the median.

Tests should pin down the following:
- With speed 11520 and chunk 16..32, a 2000-byte send always yields writes within the bounds, except for a shorter tail. The sizes vary, and the total time stays near 2000 × 1000 / 11520 ms.
- With split answers at 5 ms, " ok" goes out at 0 and "\r\n" at 5. The second line's "\r\n" goes out at 10, after its "ALREADY DEFINED" text.
- A line received after the text but before the line end raises the violation count to one.